The accessors on the info panel container (for the general, advanced and player pages and the panel layout) use lowerCamelCase, while its other members such as ShowLabels and ToggleCollapsed use PascalCase. The names should follow one convention so the class reads consistently, with callers unchanged in behaviour.

Today InfoContainer exposes generalPage(), advancedPage(), playerPage() and panelLayout(). These are const members that hand back references to the owned pages and the layout, and they sit next to PascalCase methods like ShowLabels, ShowChat and ToggleCollapsed. The project is moving its other functions to PascalCase too: InfoPanelLayout's rect helpers, DialogUnits::ToPixels, AskYesNo and the test helpers. So these four stand out. I can't just capitalise every one of them. A member named GeneralPage or AdvancedPage would hide the class of the same name inside InfoContainer's scope, and the return type on the same declaration then becomes awkward. So those two get a Get prefix, matching GetMapContainer on the general page. PlayerPage and PanelLayout don't collide with PlayerInfoPage or InfoPanelLayout, so they take the plain capitalised form.

The signatures stay as they are: const members that return a non-const reference for the pages and a const reference for the layout. Only the names change. Every caller has to move with them. ShowInfo in the Mgx code uses the player page, the layout's PlayersTop and the general page's map container. The ShowInfo test fixture reaches the map through the pane. ResetInfo uses m_generalPage directly, so it only needs the map-container and picture renames. I still need to search the rest of the project for the old spellings. The existing ShowInfo tests should keep passing unchanged in what they assert, which confirms that behaviour did not move.